Opening a piece from a named in-memory image copies the whole byte vector into the piece source state on every open. Tests, the fuzzer and pieces built in memory reopen large images often, so the copy wastes time and memory. Opening them should read the stored bytes directly without copying.

Right now PieceSourceState keeps one owned vector, image. OpenPieceSource assigns the matching entry of memoryImages into it, which copies every byte. Built-in pieces also land there because BuiltinPieceImage returns a vector by value. To stop copying in-memory images, I split the field in two. builtinImage owns the bytes of an open built-in piece. image becomes a const pointer to whichever vector is being read: the entry in memoryImages, or builtinImage. Built-ins still need an owning slot, since their bytes are produced on demand and have nothing long-lived to point into.

CloseCurrent has to null the pointer and clear builtinImage. The empty-built-in check now tests builtinImage before the pointer is set. ReadPieceSource dereferences the pointer on the non-file path. That is only valid if a live handle always has a file or an image, and I still need to check this. The pointer into memoryImages also goes stale if that entry is erased while open, so that needs a look too. Tests should cover reading in-memory images across refills and reading exactly to a block-sized end.